The large Modbus test system maps its register runs in strictly ascending address order, with the DI value block starting on a round 10001 boundary. The fixture should also cover runs added out of address order, one starting mid-range, and a longer DO desired run, for broader coverage.

AddLargeModbusSystem creates the large IO set from TempIOs and temp.LargeDefaults, then calls MapRun per IO type and field with a start address and a count. Today the calls are DO desired at 1 for 4000, DI value at 10001 for 3000, DO flags at 30001 for 1000 and DI count at 50001 for 2000. The start addresses rise with each call, so nothing downstream that sorts or looks up mappings is ever given out-of-order input. Every run also begins on a round boundary.

I plan to extend DO desired to 5000 entries and move DI value to 18001 with 2000 entries, called after DO flags. That gives one unsorted insertion and one run starting mid-range, without adding IOs or new helpers. I still need to check that the fixture has at least 5000 DOs and 2000 DIs, since MapRun probably takes IOs in order by type. Ranges must stay disjoint: 1–5000, 18001–20000, 30001–31000 and 50001–52000 do not overlap. Tests that rely on this fixture should then check that lookups at the new DI value bounds resolve correctly. Any hardcoded addresses or counts in those tests probably need updating.